Song files whose names hold unusual bytes do not reliably open for playback. Examples are quotes, backslashes, runs of spaces, a newline, or Shift-JIS bytes that are not valid UTF-8. Intake now keeps such names as exact bytes, so the open command the engine sends must reach the real sequencer back end unchanged. That back end must find the file, report success and measure the song's play time correctly.

The engine drives the sequencer with text commands, such as the "set Tavorin Tempo 60" the session test already checks. A file path that travels inside such a command can probably be damaged in two ways. Quotes, backslashes, doubled spaces or a newline can split or mangle the command line. Bytes that are not UTF-8 can be lost when the path passes through a QString. Intake already holds paths as platform/file_path.h defines them and decodes names only for display, so the play path must round-trip those same bytes. I am not fully sure yet where the damage happens, so quoting in the command builder and path parsing in the back end both need a look.

The Session tests run against FakeSequencer, which never opens a file, so they cannot catch this. The new test uses a real SequencerBackend in Manual drive with a VirtualClock and a RecordingMidiOutputService, and calls measurePlayTime for each name. The song is a minimal SMF at 480 ticks per quarter with one note lasting 480 ticks. At 120 BPM that is 500 ms, a value wrong parsing would not produce by chance. TempDir gains writeNamed so each file is created with exactly the given bytes. The test pins down three things for each name: the measured time is 500, the return code is 0, and a failure message shows which name broke.